Writing a captured catalog to a path with non-ASCII characters can misjudge whether the path ends in ".sql" on Windows. The UTF-8 path is read in the wrong encoding there. The Windows build should decide between a SQL script and a database image the same way Linux does, for any path.

Today CCatalogCapture::Write builds a std::filesystem::path straight from the UTF-8 std::string and calls extension().string(). On POSIX that round-trips fine. On Windows the narrow constructor probably interprets the bytes in the active code page, and string() converts back the same way, so non-ASCII names can come out garbled. The NoCase::Equals check against ".sql" then rests on a conversion it shouldn't depend on. Other files are moving to the Os::Path and Os::Utf8 helpers in base/Os.h, so I use the same pair here rather than std::filesystem::u8path or hand-rolled conversion. That keeps one convention across the project.

FileIO::WriteAtomic still takes the raw string. Whether it handles Unicode paths on Windows needs its own look. A test should write to a path with a non-ASCII stem ending ".SQL", mixed case, and check the script text lands verbatim. It should also check that another extension gets the DatabaseImage output.